The stock detail report now gets only numbers from sp_store_mx: each row's line, side and signed change. The bill and line texts are joined in a statement, and the client adds up the balances as pages arrive. The shared test history helpers still read reason, quantity and amount straight from tb_store_mx, so the opening-balance checks no longer hold. The tests need a way to read the detail rows with their balances the way the report does. They also need an independent hand-computed balance for every detail row, so paged, client-side running balances can be checked exactly.

Today the helper builds a single derived table of stock effects, kStockEffects, aliased `e`. It is a union of three parts. The first is opening stock from tb_store_begin, with line 0 and no date. The second is incoming bill lines for signs 0–5, 19 and 20; a sign-20 line with a negative quantity counts as an outgoing direction. The third is outgoing lines for signs 10–15 and 19, with quantity and amount negated. expectedDetailOpenings sums these effects for the opening rows. kDetailOpeningRows compares them against tb_store_mx, reading reason = '期初结存' together with quantity and amount. Those stored columns are the problem. Once the routine stores line_id, side and change columns, and the texts come from storeDetailStatement's joins, that query has nothing to read.

I need two things. The first is a way to read detail rows as the report sees them. I'll wrap storeDetailStatement in a query that adds a running sum of change_quantity and change_amount per goods and store, ordered by id, as columns named quantity and amount. That statement exposes the changes as CHAR text, so I cast them to decimal(30,10) before summing. That keeps the sums exact instead of going through doubles. The function takes the column list, an optional where condition and an order. The opening-rows query and the server-side tests can then ask for reason, bill_no and balances just as before.

The second need is an independent oracle for every row, not just the openings. I could reuse the same window over tb_store_mx, but that would only check the routine against itself. Instead, each effect carries the detail line id (lid), a side (1 in, −1 out, 0 opening) and the bill number. Each expected row's balance is then a self-join of the effects. It counts everything of the same goods and store that is opening stock, dated earlier, or on the same date with a smaller line id. On the same line id it counts effects with a side no greater than the row's own. A transfer (sign 19) thus books its out side before its in side when both fall on one goods and store. To reuse the effects twice under different aliases, kStockEffects becomes a call to a builder that takes the alias, with `e` kept for existing callers.

The edge cases matter. Goods and store may be null in the effects, so the join uses `<=>`. The opening row is given the period start as its date and a null line id. The null comparison then fails on equal dates, and only strictly earlier movements plus line-0 stock count toward it. A movement stamped exactly at the start therefore lands in the period, not in the opening. A goods/store pair gets an opening row if it has a movement inside the period. When idle goods are requested, a pair also qualifies if its quantity or amount before the start is nonzero. Summing over no matching effects must give 0, hence coalesce. A transfer saved late but dated back into the period tests that the order follows date and line, not insertion.

The expected rows are ordered by goods, store, part, date, line id and side. That order should match the routine's id order within each pair. If it doesn't, the comparison will show it.

Tests should pin down the following. Every shown detail row's balance equals the oracle's over a history with transfers, shortfall counts and borrowing. This should hold with page sizes small enough that a pair spans pages, under store, class, goods and idle filters. Sorting the grid must not change any row's balance. The server tests should count movement rows by line_id being non-null rather than by reason text.